A script block whose target starts with '@' is treated as naming a slot group. The packaging host refuses it, the board prints a complaint, and the package is marked as needing slots. A script's target only labels it in messages, so '@' there should be accepted. The wrong-target message should also say plainly that file blocks take no slot group.

In check_slot_target, any target starting with '@' goes down the slot path. If the operation is neither OP_RAW_PARTITION nor OP_UBI_VOLUME, it prints that the block is "no partition or volume". A script block never writes to that target. It only names the block in messages, so an '@' there is not a slot group. I will make the early-return branch also take OP_SCRIPT. Since writes_device is false for a script, warn_mounted is not called and the function returns 0. I will reword the message for the remaining cases to "slot target %s on a file block!".

The host-side read_block needs the same exemption. Otherwise it refuses the block, and its refusal text should use the same wording. read_manifest should not set requires_slots because of a script's '@' target, or older boards would turn such packages away for no reason. Tests should check three things: a script with an '@NAME' target passes on host and board without setting requires_slots, a file block with '@' is still refused with the new text, and raw and UBI slot targets behave as before.